Unpacking a downloaded update archive mishandles entry names and misreports failures. Names are read in the process's locale, so non-ASCII names may come out wrong or empty. Any failure to create a folder or symlink is reported as a "duplicate entry", even for a permissions problem or a full disk. Names should come out right regardless of locale, an unreadable name should be rejected, and each failure should give its real cause.

Right now `add` takes the name from `archive_entry_pathname`, which converts through the current locale. If the locale cannot spell the name, it returns null, and the code silently turns that into an empty string and keeps going. I'll ask for the UTF-8 form first, fall back to the plain pathname, and if both are null, fail with a bad-download error instead of handling a nameless entry. The error names the problem, and the UTF-8 form keeps a name the same whatever the locale, so I don't have to change the locale itself.

The folder and symlink cases have the opposite problem: they merge every error into a refusal. For directories, `mkdirat` failing because the name already exists is fine if the existing thing is a folder. So only EEXIST should go to the `isFolder` check and the "duplicate entry" refusal, and any other errno should go to `systemFailure` with `lastError()`. For symlinks, a null or empty target should be refused as a missing target rather than called a duplicate. EEXIST from `symlinkat` stays a duplicate, and other errors become a system failure. Errno must be read right after the call, before anything else can overwrite it. Tests should cover a non-ASCII name under a C locale, a repeated directory entry (accepted), a directory colliding with a file (refused), a symlink with an empty target, and a duplicate symlink.